File names that were written on older systems in Latin-1 or Windows-1252 show up garbled when they appear in the status line or in message boxes. A name such as "K\xE4se.dbf" should read "Käse.dbf" to the user. Names that are already proper UTF-8 should stay exactly as they are. The file itself must still be opened by its original bytes. This is needed so that users can recognise which table or memo file a message refers to.

Today the table summary builds its text straight from info.FileName. Any non-UTF-8 bytes in that name therefore reach the UI unchanged and show up as broken characters. There is already a Windows1252ToUtf8 converter, but converting every name would mangle names that are already UTF-8: "Käse.dbf" would become "KÃ¤se.dbf". So I first need a strict IsValidUtf8 check and a ShownFileName helper that keeps valid UTF-8 and otherwise reinterprets each byte as Windows-1252. A lenient check that only looks at lead and continuation bits would pass overlong forms like C0 AF, surrogates like ED A0 80, and sequences above U+10FFFF. To reject those I restrict the allowed range of the second byte for the leads E0, ED, F0 and F4, and accept only leads C2 through F4. Truncated sequences at the end of the string also have to fail.

The test should pin down the boundaries on both sides: U+D7FF, U+E000 and U+10FFFF are valid, while their neighbours are invalid. It should include truncated input, stray continuation bytes and the Latin-1 "K\xE4se" case. It should also check that a name is treated as one encoding or the other, never mixed: "/tmp/\xC3\xA4\xE4" becomes "/tmp/Ã¤ä". Callers such as SummaryText and the "Die Datei … ist gesperrt" box should probably show the name through ShownFileName.